When a calendar feed is fetched over HTTP and the server's Content-Type declares a charset such as ISO-8859-1, Windows-1252 or ISO-8859-15, the import ignores it. The bytes are read as if they came from a file, so umlauts and the euro sign come out wrong. The declared charset should decide how the text is read, even where the bytes would also pass as UTF-8.

Today the fetched body goes to ReadICalendar just as a file's contents would. The charset the server sends is lost, so a Latin-9 0xA4 shows up as ¤ and not €. I want a conversion step that runs before parsing. It takes the body and the charset from Content-Type and returns UTF-8. Charset names come in many spellings: quoted, in any case, with or without a hyphen ("latin1", "cp1252", "l9"). So I lower-case the name, drop quotes and spaces, and compare it with a fixed set of names. ISO-8859-1 and Windows-1252 are treated as the same thing, as browsers do. Bytes 0x80–0x9F map through the existing ical::Windows1252High table where it has an entry, and every other byte stays at its own code point. ISO-8859-15 is Latin-1 except for eight positions (€, Š, š, Ž, ž, Œ, œ, Ÿ), which a small table overrides. Output is built with ical::AppendUtf8. For any other charset, or none at all, the text is returned unchanged, so files and UTF-8 feeds behave as before.

The fetch code still needs to pass the charset along. A test should serve the same bytes under ISO-8859-15 and under a quoted "windows-1252". It should check that 0xA4 becomes € in the first case and ¤ in the second. It should also check that the valid UTF-8 pair C3 A9 reads as the two characters Ã and ©, not as é, because the declared charset wins.